The command identifiers for the bulk-delete and balancing edit actions no longer match the naming used across the rest of the GUI. The command table and ribbon layout are moving to names that say what the action covers, such as "all unit data", "all point measures" and "balancing". The main window still registers its edit handlers under the old names. Those handlers need to be registered under the renamed command identifiers. Otherwise the ribbon buttons and the tree context actions no longer reach the delete routines they are meant to trigger, and the build breaks on the old names.

In registerEditCommands, each edit() call binds a command id and a set of node kinds to a lambda. The lambda calls a document routine: DeleteMeasureData, DeletePointData, DeleteAllMeasuresOfPoint, DeleteUnitData, DeleteFreeData or DeleteBalance. The command ids in use are kDeleteMeasureData, kDeletePointData, kDeletePointMeasures, kDeleteUnitData, kDeleteFreeData and kDeleteBalance. The ribbon layout now refers to kDeleteAllUnitData, kDeleteAllPointData, kDeleteAllPointMeasures, kDeleteAllMeasureData and kDeleteAllFreeData. So the command ids were probably renamed in the command table, and the old names here either no longer exist or would register handlers the ribbon never asks for.

I'm only switching the identifiers passed as the first argument of edit(), to the kDeleteAll… forms and to kDeleteBalancing. The node-kind lists stay as they are, and so do the lambda captures (unitOf, progress) and the document functions called. I'm not renaming DeleteUnitData, DeleteBalance and the rest to match. Those are document-side APIs that other code may rely on, and the need here is only that the handler keys line up with the command table. kDeleteAllData already follows the new pattern, so it stays as it is.

Something else still needs checking. The ribbon also renames the comparison and scheme-point commands (kToNewComparison, kDeleteComparison, kDeleteComparisonData, kChangeLinkedColor, kAssignSchemePoints, kRemoveSchemePoint). Any registration of those elsewhere in this file or in other files has to move with them, and kDeleteBalancing has to exist in the command table. A test should pin down that every command id the ribbon layout references has a registered handler. It should also check that invoking each renamed id on its node kind calls the right delete routine, for example kDeleteAllPointMeasures on a point node reaching DeleteAllMeasuresOfPoint and not DeletePointData.